The store and export tests assume POSIX behaviour and break on Windows and under Wine. They use raw paths in refusal messages, expect English "file not found" wording, and use Qt permission bits and lock-file writes that Windows rejects. The suite should pass on Linux, on native Windows, and under Wine, and skip only what Wine cannot do.

The test support header declares helpers such as isSuperuser, setAge and setModifiedNs, each with a POSIX and a Windows implementation. Tests still need two more answers from the platform. First, whether a Windows build is running under Wine: Wine cannot name an open file whose path is longer than MAX_PATH, and it passes no folder's rights on to a new file. Second, the system's own text for a missing path, which a refusal message quotes after the Croatian part. I am declaring runsUnderWine, which on POSIX always returns false and on Windows looks for wine_get_version in ntdll. I am also declaring missingText, which on POSIX is strerror(ENOENT). On Windows it formats the error from GetFileAttributesW so that it also covers a missing folder along the way, and it drops the final full stop because the message ends the sentence itself.

Alongside this, the expected messages need to go through store::shownPath, because Windows spells paths with backslashes. makeOld should use setAge, since a live copy's lock file cannot be opened for writing on Windows. The permission test should compare modes through fileMode. On Windows it should expect a replaced file to match a freshly made file in the same folder, and it should skip under Wine.